The code layout is inconsistent. Braces for classes and functions sit at the end of the line, one-line constructor initialisers stay on one line, and declarations wrap well before the wider line limit used elsewhere. The header should match the project's house style, with no behaviour change, so reviews and diffs stay clean.

The WordRepository header puts the class's opening brace on the same line as its name. It writes the constructor with its tx_ initialiser and empty body on a single line, and it breaks the list declaration after userId, although the whole signature fits on one line at the project's wider column limit. The sibling sources and headers are being brought to the same style: opening braces on their own line for classes and function bodies, constructor initialisers on a separate line starting with the colon, and parameters kept on one line where they fit. I want this header done in the same pass, so formatting across the project is uniform rather than mixed file by file.

This is purely layout. No declaration, signature, comment or member changes meaning. The eachInList declaration is probably still too long for one line, so it keeps its wrapped form. The main check is that everything still compiles unchanged. A formatter check in CI, if the project has one, would keep the style from drifting.